The demo server's failure endpoint, /_demo/fail, can only drop connections, return 500, or slow responses, and every rule applies to a whole path prefix and lasts until someone turns it off. To exercise a client's handling of rate limiting, missing pages, blocks and a browser check, it should also offer those failures. It should be able to target a single exact path, take a chosen Retry-After value, and lift itself after a set number of hits.

Right now the /_demo/fail branch of SiteServer::control parses only `mode` and `prefix`. It rejects a bad mode, or a prefix that does not start with '/', with a 400 that lists drop, 500, slow or off. It then installs a FailureRule built from just the mode and the prefix. The failure plan side now understands 429, 404, 403 and challenge, exact matching, a retry-after value and a times counter. So the control endpoint has to accept and pass those along, or none of it can be reached.

I'll read `exact` as true only when it is exactly "1". `retry` and `times` are numeric, so I'll add a small local helper rather than repeating the parsing. It uses std::from_chars, takes a fallback when the field is empty (2 seconds for retry, 0 for times, meaning unlimited), and rejects anything that doesn't begin with a whole number in range (0 to 86400 for both). A malformed number joins the existing 400 path, and the 400 message has to list the new modes. I need to make sure <charconv> is included, and probably <optional> too. Tests should cover the default retry of 2, rejection of "abc", "-1" and values over 86400, and a times=N rule expiring after N hits. They should also check that exact=1 does not match subpaths.